When an archiver answers a node's poll with a large payload and sends it slowly, the node's memory for that payload can run well ahead of what has actually arrived. In particular, it can hold the whole announced length before even half of it has come. An archiver that announces a big answer and then stalls should cost the node little memory. The room held should stay within a small multiple of the bytes received, and should reach the full payload only once half has arrived. There should be a way to observe this.

Today a payload's room starts at kPayloadFirstRoom (64 KiB) and grows fourfold each time the arrived bytes fill it, capped at the announced length. For a MaxFramePayload answer (64 MiB) the steps are 64K, 256K, 1M, 4M, 16M and then the whole payload. Filling 16 MiB therefore already commits the full 64 MiB, so a peer that stops after a quarter holds four times what it sent. For lengths just past a step, the final growth moves the whole payload to gain a few bytes. I want the room sequence built backwards from the payload instead. The last room is the whole payload and the one before it is half. Below that, each room is the half divided by four again and again, stopping no lower than the first room. The fourfold ratio is kept and the steps land exactly on the half. Small payloads of up to two first rooms get their whole room at once.

To test this I need to see the room and the arrived bytes, so TNetLink gains a process-wide diagnostic. Each link keeps its share in counted fields and brings it up to date whenever it reads or grows. It must take its share back when the payload completes or the link ends, or the totals drift.

The test trickles a MaxFramePayload answer in steps up to 1, 6, 17 and 40 MiB. Large payloads are read only once kPayloadLowWater (a quarter MiB) waits in the socket, so the wait allows that much to remain unread. At each step it checks three things: room ≥ arrived, room ≤ 4 × arrived, and room ≤ half the payload while under half has arrived. After Stop, the room must return to zero.